The dispatch log's failed-write test writes to /dev/full. Recordings should only ever go into ordinary files of our own, so that device is probably now refused when it is opened. The test must still show that a failure during the write stops the log.

FailedWriteStopsTheLog starts a log, adds one entry and calls WriteLogFile on /dev/full, expecting -ecDiskFull and no ring left. The byte trace tests now expect /dev/null, FIFOs and hard-linked names to be refused at open with EACCES. The dispatch log probably shares that open path, so /dev/full would fail before any byte is written. The test would then check an open failure, not a write failure. Mounting a small tmpfs needs privileges. Copying the RLIMIT_FSIZE and SIGXFSZ code, which the CLI and cell-file tests each carry, would only add a third copy.

So I move that code into a shared scoped helper, TFileSizeLimit, and use it here and in those tests. The test writes to PathOf("full.log") under a 100-byte limit, and the error becomes ResultFromErrno(EFBIG, TIoDirection::Write). The limit lives until the end of the test, which covers the HasRing check. I still need to confirm that one entry plus the header really goes past 100 bytes.